The sanitizer check that reads every array a host can reach is private to one test, so other harnesses cannot call it. It also reads only part of the result: raw node and polyline fields, no thinned bitmap, no spline points, and several node, link and polyline fields are skipped. It never goes through the accessors a host actually uses. I want one shared check, next to the other graph invariants, that reads everything a host may read to its count through those accessors. It should abort when an accessor answers out of range.

Right now `read_everything` sits in an anonymous namespace in the allocation-sweep test. A header still declares it, so anything else that includes that header and calls it probably fails to link. The body indexes `v.node` and `v.polyline` directly, with polylines counted from 0 to `polylinenum`. It sums coordinates, a few link fields and the polyline index arrays, then does `EXPECT_FALSE(std::isnan(sum))`, which ties it to gtest. It ignores `mgetthindata`, the spline arrays, node `flag`/`deleted`/`spare`, most link fields, and the polyline flags and `nodecapacity`.

I'm moving it into the invariants file, declaring it in that header next to `dump_graph` and `digest`, and dropping the old declaration and definition. The new version goes through the accessors hosts use. It reads thin data for `height * bytesperline` bytes when the pointer is non-null, and reads every node through `mgetnode`. For polylines it walks ids from 1 to `mgetpolylinenum()` through `mgetpolyline`, but only while `mgetpolyline()` is non-null. It reads each count-bounded array to its count. I'm adding `<cstdlib>` for `std::abort`, which replaces the gtest assertion. A `volatile` sink keeps the sum from being optimised away, so the sanitizer still checks every load.

The edge cases are the accessor boundaries. `mgetnode(-1)` and `mgetnode(nodenum)` must come back null. For every id, `mgetpolyline(-id)` must return the same pointer as `mgetpolyline(id)`. Anything else aborts. A test should pin down that a well-formed graph passes, that an empty result with no polylines or thin data passes, and that a wrong count trips the sanitizer.